When a photo holds several people, recognition always frames the one face it picks on its own, and there is no way to ask for a different person. Operators taking passport photos from group shots have to crop by hand. The session should keep every confirmed face in left-to-right order and say which one is framed. It should let the caller frame any of them by its place in that list. The other faces should be shown on the view so that pressing one frames it. Asking for a place the list does not have should leave the frame unchanged and give a clear message.

At present a recognition run over a group photo settles on one face, and the session keeps only that face's box. The existing real-detector test for the three-person group only checks that the run recognises the photo and notices other people in the frame. Nothing exposes the other confirmed faces, so neither a caller nor the window can offer them. The run's outcome also needs to carry every face it confirmed, in left-to-right order, plus the index of the one it chose. Otherwise the session has nothing to build on.

In the session, I plan to add a recogniseFace entry that takes a face index, with -1 meaning the run's own choice. The existing recognise entry can then be that call with -1, and runRecognition gains a faceIndex parameter. An index outside the list should fail with kRecognitionNoSuchFace and leave the frame as it was. Passing an index is better than reordering faces or shifting the choice after the fact, because the frame proposal (head top, levelling, placement) has to be worked out for the requested face inside the run itself. I am adding recognisedFaces() and chosenFace() so the window and tests can read the list.

Once the user levels the photo, the stored boxes are in the coordinates of the square as it was when recognition ran. The rotation photoChecks already applies to landmarks moves into a shared turnRecognisedPoint helper. recognisedFaces() then turns each face's centre and landmarks, and keeps the box size. For the window I am adding otherFaceOutlines, which skips the chosen face and returns nothing unless at least two faces were confirmed. I am also adding otherFaceAt, which maps a view point to a face index or -1, so a press inside an outline can call recogniseFace for that index. chosenFace must report -1 before any recognition and after another photo is opened, which follows from gating on recognisedFace_.

Some edge cases matter. Landmark sides are turned only when hasSides is set. A press on the currently framed face must not match, so otherFaceAt returns -1 there. A failed out-of-range request must not disturb the current frame or the stored chosen index.

The test runs on the group_three_people photo. It checks that exactly three faces come back, ordered so each box's right edge is no further right than the next box's left edge. It checks that chosenFace points at the box the run reported as its face. Then it opens a PhotoSession with a square view and an identity ViewMapping. For each index 0 to 2 it calls recogniseFace and checks several things. The chosen index must follow the request. The frame's horizontal middle must lie inside that box, and the frame must reach above and below it. The frame must be no wider than three box widths. Each other face's centre must hit otherFaceAt while the framed one gives -1. Finally, it asks for index 3 and expects kRecognitionNoSuchFace, an unchanged frame, and the kMessageNoSuchFace prompt. The test needs the photo_session header included.